The CANopen table editors let a user save more rows than the converter can hold. The image builder only refuses the overflow later, when the file is turned into a device image. The editor's check should refuse such a row itself, naming the row and what the converter holds.

Today TCANopen_Table describes a table by its descriptor, its size column and its rules. CANopen_Table_Refusal walks rows from 1 up to the first empty key and reports the first rule failure. Nothing compares the row count with what the converter holds. The limits live only in the image builder's Item_Tables, as bare counts plus a text index, and in Node_Guard_Entries. So an overfull table passes the editor and fails only when the image is built.

I mean to give TCANopen_Table a Capacity, the rows the converter holds. CANopen_Table_Refusal will check it first through Capacity_Refusal and only then run the rules. The header comment must say that a row past capacity is refused before the rules. The capacities are per-table constants such as SDO_Server_Read_Capacity and PDO_Receive_Capacity. The image builder uses them too, so the editor and the builder cannot drift apart. A static_assert checks that the last table ends exactly at the tables' size. Every place that builds a TCANopen_Table now has to supply its capacity, and that still needs a look. A test should fill a table to one row past its limit and expect the refusal to name that row, ahead of any rule failure on earlier rows.